The window tests build their views straight from the whole AppModel and reach through the model testbed for window events and the setup window. The views should be tested through the narrower sources they actually consume. That keeps the window code from depending on the entire model. This shared test support header needs to follow along.

This support header gives the settings-window tests two helpers. One is press(), which operates a key button. The other is storedSettings(), which reads back the defaults file that the model wrote. Today storedSettings() takes an AppModelTestbed and only uses its home path. The settings, setup and finished view tests are moving to a windows-focused testbed. That testbed hands views their sources (sources->settings(), setup(), finished()), exposes the windows and a window record, and swaps in real windows with a flag rather than an adjust hook. A helper that still takes the model testbed would no longer accept the fixtures that call it.

So I switch the include and the parameter type to AppWindowsTestbed. This probably works only if that testbed also exposes home the way the old one did, which I should confirm. I am keeping the body unchanged rather than making the helper generic. Every caller now holds the windows testbed, so a template would add nothing. Existing tests that compare stored settings should keep passing once the callers switch over. A build of the settings tests would catch any fixture left behind.